The dev service answers an asset list by building a full JSON document for every asset and then dumping it. For long lists that is wasted work on every request. I want the answer text written directly, but the bytes must stay exactly what the document's dump gives today. That covers key order, string escaping, numbers at the edge of the 64-bit range and empty lists. A name that is not valid UTF-8 must still fail the answer the same way.

Today `assetListJson` builds an `nlohmann::json` tree holding an "assets" array. Each asset becomes an object with its id, version, path, a files array carrying the original's URL, hash, tags and upload date. The caller probably dumps that tree to produce the body. The tree exists only to be turned straight into text, so for large lists most of the cost is allocating and then throwing away nodes.

I will write the text by hand, keeping the keys in the order the document dumps them: assetId, currentVersion, filepath, files, originalHash, tags, uploadDate. The risky part is strings. A hand-written escaper would have to match nlohmann exactly on control characters, DEL, quotes, backslashes and multibyte text, and it would have to reject invalid UTF-8 with the same exception. I will avoid that by dumping each string as its own json string value. Only the object and array scaffolding is written directly. The version goes through `std::to_string`, which should match the dump for integers. Dates go through `formatApiDate`, as the document does. Whichever place sends the body will need a look so it uses the new writer.

The test should compare the direct text with `assetListJson(...).dump()` for three lists: an empty one, a single plain asset, and a mix that includes a hostile asset. The hostile asset has a quote and a backslash in its id. Its path holds é, control bytes, a tab, a newline, DEL and an emoji. Its tags include an empty one and a quoted one. Its version is INT64_MIN. The test should also pin that a path starting with byte 0xFF makes both the dump and the direct writer throw `nlohmann::json::type_error`.